The Reports page builds its layout by hand: a read-only monospaced memo with both scroll bars on, a column of a dozen buttons each with a name, caption and tooltip, a trailing stretch, and then a second block that wires every button to its click handler. The Device Status, Full Status and FN pages repeat the same boilerplate, and the copies drift apart. I want this page declared in a short, uniform way shared with the other pages, so adding or renaming a button touches one place. Visible behaviour must stay the same: title, object names, captions, tooltips, scroll bars and listing output.

Today the TfmReports constructor sets the object name "fmReports" and title "Отчеты" itself. It creates a QHBoxLayout, makes the memResult memo, sets it read-only with both scroll bars always on, and gives it a Courier New font with a monospace hint. It then builds a QVBoxLayout of buttons through a local lambda that sets the tooltip, adds a stretch, and allocates listing_ as a unique_ptr to a MemoListing over memResult with 24, 24 and 40. A separate run of connectClick calls binds each button to its handler. Each button is therefore named in two places, and the constructor can fall out of step with itself, for example a button created but never connected.

The sibling pages carry the same structure with their own lambdas. They also keep their own copies of small helpers such as R, hex and unsignedText. So the need is shared, and I am moving all of these pages onto one form builder, PageForm, rather than tidying this file alone. With PageForm the constructor becomes a nested description. f.row holds f.listing("memResult", listing_, ScrollBars::Both) next to f.buttonColumn, and each f.button call takes the object name, caption, tooltip and member-function handler together. Creation and connection can then no longer diverge. The object name and title go to the PageForm constructor. I pass plain string literals and let the builder do the conversion, which keeps the Cyrillic captions readable.

Keeping the local lambda and only merging connectClick into it would help this file but not its siblings, and the per-page copies would keep drifting. A Designer .ui file would move the names out of C++, where the handler pointers have to live anyway. A shared builder is the smaller step.

f.listing takes listing_ by reference and fills it in, so listing_ becomes a MemoListing held by value instead of through a unique_ptr. The call sites change to match: btnOpenSessionClick uses listing_.AddText, and btnBuildCalculationStateReportClick binds const MemoListing& L = listing_. The unique_ptr no longer needs an out-of-line destructor for an incomplete type, so I drop the defaulted ~TfmReports here and must also remove its declaration from the header and change listing_'s type there. The old 24, 24, 40 arguments and the Courier New font are no longer written in this constructor. I need to confirm that the header's listing_ declaration or the builder still supplies those widths and a monospace font; otherwise the report columns will misalign. The local unsignedText helper goes away too. I need to check it is not still used further down this file, or that a shared header now provides it, as hex appears to for the FN page.

Edge cases are small. Every button keeps a non-empty tooltip here, unlike Device Status where some pass an empty hint. The button column should still end with a stretch, as before, so the buttons stay packed at the top. The memo must stay read-only.

A test should build the page and check several things: the object name and window title; that every btn* child exists under its old object name with the same caption and tooltip; that memResult is read-only with both scroll bar policies always on and a fixed-pitch font; and that clicking a button reaches its handler. A listing produced by a handler should be compared with a stored sample so that column widths have not changed.